The top-level help for ts6satchel lists only the collect and upload verbs. It says nothing about inspecting a package or case folder, opening it in the viewer, or comparing two packages. A user reading `ts6satchel --help` cannot find out that these verbs exist or how to call them, so the usage lines and the about text need to cover them.

The help text is built from kUsage, kVerbUsage and kAbout. kVerbUsage holds the synopsis lines for `collect` and `upload`. kAbout describes each verb with an aligned indent, in the same style helpLine probably produces. The show, open and diff verbs are probably handled elsewhere, but they never appear in these strings, so nobody can discover them. I'll add synopsis lines to kVerbUsage. `show` and `open` take the same argument (a package or case folder), so one `show | open PACKAGE | CASEDIR` line covers both and `diff OLD NEW` gets its own line. In kAbout, each verb gets a one-line description at the same column as the `upload` entry. `open` mentions the File > Open Package... menu route, and `diff` points to `ts6satchel diff --help` the way upload does.

I still need to confirm that a `diff --help` screen actually exists before I reference it. I also need to keep each string literal ending in "\n" so the concatenated output still lays out line by line. A test should check that the top-level help output contains the new synopsis lines and verb descriptions.